Comparing two parameter files matches records by name through a general hash map. Many names that share a hash slot make that matching very slow. Name matching should use the same ASCII case folding as INI section names, and it should stay fast whatever names a file holds.

Today `MatchByName` builds an `unordered_map` keyed by `string_view` with `FoldedNameHash`. Each key maps to a `Chain` of same-named positions in the second tree, linked through `next`. I am replacing the map with the INI service's `IniIndex`, keyed per process through `ProcessKey`. That index stores a position rather than the string, and to compare it calls `name_of(j)` for a candidate's name on every probe. `TreePositions` only reaches a name through `nodes_[position]->Record()->local_name`, which is two pointer hops repeated on each probe. So I give `TreePositions` a `local_names_` vector that runs parallel to `nodes_`, plus a `LocalName(position)` accessor.

The constructor has to fill the vector at the same point it pushes into `nodes_`. Nodes without a record are skipped there, so the index stays aligned, and it needs a matching `reserve`. The views point into records that the tree owns, which probably outlive the positions. Elsewhere, `FileComparison` switches to `IniIndex::SameName`. Tests should check that `LocalName(i)` equals `Record(i).local_name` at every position. They should also check that names differing only in ASCII case still pair, and that repeated names pair in tree order.